The pathwell-bag tool can dump a stream's raw entries and rewrite it, but it cannot show what a host actually gets when it loads that stream into the Listbar control. To answer that today, someone has to write a test or a host. I want a `show` command that loads the file into the control and prints the result as JSON: groups, items, image lists and image references, each keeping its kind. A malformed stream should still show whatever loaded, name every fault on stderr, and exit with status 1, matching how `dump` reports damage.

The tool has `dump` and `rewrite`. `dump` lists the property bag's entries, and a damaged stream yields status 1 with faults on stderr prefixed "pathwell-bag: " and the file name. None of that shows the control's view: how `Listbar::ReadProperties` turns entries into groups, items and image lists, which defaults apply, or what kind each image reference keeps. A `show` command is the natural companion. It should run the same load a host runs and print the control.

I'll print JSON rather than a text layout like `dump`'s. It is easy to parse in tests, and it keeps types. That matters here because a reference of -1 stored as a number and "-1" stored as a string are different things to a host, and `withDoubleImageReference` must come out as the number 1.0. For each group I print its text and enabled state, and its items with text, visible, useSmallImages, smallImage and largeImage. The "largeImages" and "smallImages" objects carry count, width, height, depth and keys. If the stream has no image list at all, those fields should be null rather than an empty list object, so a bag holding only GroupCount 1 shows one group and two nulls.

Faults should work as they do in `dump`. The control loads whatever it can, the JSON still goes to stdout, each fault goes to stderr as its own "pathwell-bag: " line, and the exit code is 1. The test case is the navigation bag with LargeImages' KeyCount set to 8 and four zero bytes appended. The navigation content should still come out intact. There should be exactly two faults: the key count of 8 disagreeing with the 9 icon records, and 4 bytes following the stream's length of 38072 at offset 38072. Checking only the number of prefixes plus the message text keeps the test from depending on how the file path is printed.

The tests need shared plumbing. `navigationStream()` is currently defined twice, once in this file and once in the bag stream tests, and the tool tests use a `run` lambda that lives inside one test body. I'll move the stream loader, a `writeFile` helper and a `runPathwellBag` launcher into a shared fixtures header used by both test files. That way the Listbar tests can drive the tool too. The build probably also needs to hand the PATHWELL_BAG path to the Listbar test target, and that still needs a look. While I'm at it, `CorruptStreamsLoadWhatTheyCan` can run `dump` on each corrupt case. It should check for exit status 1, for stderr listing exactly the expected faults with the file prefix, and for as many top-level output lines as there are surviving entries.

On the `show` side, `expectNavigationContent` pins the full group and item texts against `navigationContent()`, with every group enabled, every item visible and not using small images. It also pins a large list of 9 images at 32 by 32 with depth 24 and nine empty keys, and a small list with a count of 0. The first menu item's smallImage must be the number -1, the second's must be the string "-1", and the first's largeImage must be the string "1". I run both the recorded navigation stream and `withForeignImageListClass` through the same checks, because a stream from another writer has to look identical to a host.

In the tool itself, `show` probably reuses the fault collection from `BagStream::fromBytes` plus whatever the control reports while reading. The important thing is that it serializes the loaded Listbar, not the bag, so the output reflects the host's view exactly.